Two of the simulated skater tests, everyPushFoundAtItsEdges and aRealPlateAndAStrongerLeg, each carry the same block of setup. It starts acquisition through the link, waits up to 30 seconds for the control block to report a stop, stops acquisition, then fills in the sample count, attempt count and test calibration by hand. The copies can drift apart, and they bury what each test actually checks. I want one attempt recorded the same way in every test that needs it. A failure to start or finish should still stop the test at once.

Both tests repeat the same sequence. They take workspace->testControl, assert that link.StartAcquisition succeeds, and wait with waitUntil until block.stopped reads 1, giving up after 30 seconds. They call link.StopAcquisition, assert the wait finished, and then write kSamples into record.sampleCount[0], set attemptCount to 1 and set testCalibration to { 148.0f, 0.981f, 15, 50, 6000.0f }. Only the skater configuration before this and the analysis after it differ between the two tests. So the recording step belongs in one place.

I'll move it into a free function in the anonymous namespace next to firstFrame. It takes the Workspace and the UnitLink and returns a bool. I don't assert inside the helper, because ASSERT_TRUE in a helper only returns from the helper, and the test would carry on with a half-filled record. Returning false and wrapping the call in ASSERT_TRUE at each call site keeps the old behaviour of aborting the test on failure. If StartAcquisition fails, the helper returns false straight away and never calls StopAcquisition, which matches the old order. If the wait times out, it still stops acquisition and fills the record before returning false. That is harmless, because the caller's assertion ends the test anyway.

After the call, each test only reads the record. It passes record.samples.force(0) to firstFrame in one test and the record to analyseAttempt in the other. So I can bind workspace->record as a const reference there. That makes it clear the tests no longer change it, provided analyseAttempt accepts a const record, which still needs a check. The helper depends on kSamples and waitUntil, so it has to come after their definitions in the file.

No assertions change. The existing checks stay the test of this work: the first-frame lookup, the ASSERT_GE on start, and the whole-push count of at least 28. They should pass as before. If a test later needs a different calibration or sample count, it can overwrite the record after the call rather than get a second copy of the recording sequence.